Several tests each build their own throwaway directory by hand: mkdtemp on a pattern, abort or assert on failure, a remove_all in a destructor or at the end of the test, and ad hoc file writing. The copies differ. Some clean up only when the test reaches its last line, and one hardcodes /tmp. I want one shared way for tests to get a temporary directory with files in it, reliably removed afterwards.

Today the TempFile helper in the small_file test calls mkdtemp on a "small-file-XXXXXX" pattern under temp_directory_path, aborts if that fails, and writes the bytes to "<dir>/file" with an ofstream. Its destructor calls remove_all with an error_code that it ignores, and it deletes copy construction and copy assignment. The cgroup tree test and the listing driver test each repeat the same idea with small differences. The listing test uses a literal /tmp path and removes the directory only at the end, so a failing ASSERT leaks it. I am pulling this into a shared header-only helper, temp_dir.hpp. It gives an RAII TempDir with path(), path(relative), and write(relative, text). write creates any parent directories, writes the file, and returns the full path.

TempFile then keeps a TempDir member and sets path_ from dir_.write("file", bytes). This is safe only because dir_ is declared before path_, so member order matters, and the same holds for the CgroupTree default initializers. directory() now returns dir_.path().c_str(), which assumes path() hands back a stable reference and not a temporary, so I need to check that when I write it. write must be const and open the file in binary mode so the bytes stay exact. Copying has to stay disabled in TempDir itself. The existing tests keep working and serve as the check that nothing changed.